Making a full path goes wrong when the base directory's last name is a double-byte character whose trail byte equals "\". For example, with the base "C:\" followed by 0x95 0x5C (表) and the relative name "f", that trail byte is treated as a trailing separator and dropped, which corrupts the character and the result. The base's last character should count as a separator only when it really is one. The test suite should also cover the other edges: no base, an exact-fit overflow, a one-byte buffer, and drive-letter bounds.

When a relative name is joined to a base, MakeFullPath copies the base into result and drops a trailing separator so it can append its own. That check only looks at result.back(). In a double-byte code page, a name like 表 (0x95 0x5C) ends in a byte that equals "\". So for a base of "C:\" plus that character, the trail byte is popped. The appended name then follows a lone lead byte, and the output is wrong. The existing case that applies ".." to that base does not expose this, because the whole last component is removed either way.

A byte test at the end of the string cannot tell the two cases apart. Whether the final 0x5C is a separator depends on everything before it, so the string has to be scanned from the start. I'll add a small helper, EndsInSeparator, next to HasDrive. It walks the base, and whenever IsCurrentLeadByte is true and a following byte exists, it skips that byte as part of a pair. It reports whether the last character was an unpaired separator. A lead byte that is the very last byte has no partner, so it is tested on its own, and it is not a separator anyway. An empty base gives false, which covers the old empty() guard. I considered looking backwards from the end, but finding where a trail byte starts is unreliable without a forward scan. RemoveLastComponent already reasons in terms of components and separators, so it probably deserves a look for the same pitfall, though the tests here only pin the base case.

The call site changes only in the condition. Popping back one byte stays correct, because a real separator is a single byte.

For tests, the key new case is Full("f", base ending in 0x95 0x5C), which must keep both bytes and yield that base plus "\f". Alongside it, a relative name with two double-byte characters in a row (表示) must pass through whole. While I'm in this file, I also want to pin behaviour that is probably already in place but untested. With a null base, the result should be the directory from FileAccessGetDir plus "\x". For overflow, a result of exactly the buffer size, "C:\abcde" into 8 bytes, leaves no room for the zero. It must return -1, clear the buffer, and log the message. I'll compare the log against text::kPathTooLong formatted with the size and the attempted path, using the scratch log helper, so the test follows the message text rather than copying it. A one-byte buffer must also fail and have its only byte set to zero.

Last, GetPathRoot's drive check should accept exactly A to Z and a to z. I'll test the four ends of both ranges and the ASCII neighbours "@", "[", "`" and "{" followed by ":", so an off-by-one in either comparison in HasDrive would show up.